The gateway endpoint names ("AxInfoVO", "AxInfoCL", "AxInfoEquip", "AxInfoStruct") and the names of the XML response files are spelled out again in several places. The code that builds addresses, the view code and the editing code each keep their own copy. I want each name defined once, in a single place that belongs to the gateway layer, so that renaming one cannot leave the copies out of step.

This file builds the vehicle and customer info addresses in infoVOAddress and infoCLAddress. It joins BaseHRef to a literal that includes both the endpoint name and the query prefix, for example "AxInfoVO?XMLC_OutputFormat=XML&idTVO=". The view code repeats "AxInfoVO" and "AxInfoCL" when it calls fetch. Several anonymous namespaces also redefine kVehicleFile, kCustomerFile and kStructFile with the same file names. The response-file header lives under editing, even though these names describe the gateway. I'm moving it to gateway/ResponseFiles.h and making it the single owner of both the endpoint names and the file names.

Here I include the moved header. I split the endpoint name off the literal and take it from Endpoints::InfoVO and Endpoints::InfoCL. The query text now begins with "?". The resulting URL must stay byte-identical, so a test should compare both functions' output against the old strings, with the parameter order and the "&UserID=" suffix kept as they are. Every other file that includes the old editing header needs its include updated, and its local constants should be dropped.